Running an initialisation over the GZK table freezes the UI: the progress window and the main form stop repainting until every row is calculated, so the app looks hung on large tables. The screens should keep repainting during the run so users see the gauge advance.

RunInitialisation asks for confirmation and shows a TfrmMessage progress form. It then walks FrmData->TblGzk row by row, calling form->GzCalc, resetting CalcMode and stepping Gauge1 by one per row. This is a tight loop on the UI thread and nothing services the message queue. So the gauge's StepBy calls never get painted, and the main form can't repaint either, until the loop ends and the table is rewound with First. I could move the work to a background thread, but GzCalc works on the form and the shared dataset, and making that thread-safe is far more than this needs.

Instead I'll create a message pump object, declared in app/MessagePump.h, before the loop and call its Tick once per row, after the gauge step. If Tick dispatches messages in full, the user could click things mid-run, so I still need to check what it lets through. A test should confirm every row is still calculated and that the cursor ends on the first record.